When we probe addresses on the Modbus line, as in a bus scan, most probes get no answer at all. Each silent probe still waits out the full reply time-out, so a scan across many addresses is slow. The device should allow an optional, shorter limit for how soon an answer must begin. Once bytes arrive, the normal reply time-out should still apply. The limit should reset at every Connect so ordinary traffic is never affected.

Today a try ends only through the reply window. WaitStep waits until FTry.phase reports Over, then calls TryFailed with the window's damage, or with NoReply if there is none. The window is opened with FFixedTimeout plus GuardTime, so a silent slave costs that much time per try. I want a second, independent limit that counts only when nothing has arrived. I will record the FClock time and FRxCounter at the moment RequestStep sends the frame. I will then have a ReplyStartMissed check that is true when a limit is set, the receive counter has not moved, and the elapsed nanoseconds have reached the limit. If even one byte arrives, the check stays false and the ordinary window decides, so slow but real answers are not cut off. I keep the limit in microseconds as a std::chrono value, so callers can't mix up units. A value of 0 means off, and Connect clears it.

Nothing else wakes the machine at that moment, so I need a precise single-shot timer wired to MainLoop. I start it after the send, rounding the interval up to whole milliseconds so it never fires early. In WaitStep, a missed start must act like a decision by time: take pending data first, log "not FrameCompleted..." once, then fall through to the held-copy logic and TryFailed, with no early return. Tests should check two things. A silent slave should fail after about the start limit, not the full time-out. A reply that begins before the limit should still complete under the normal time-out.